Keyword statements such as SetRecycleCompressorConfiguration and SetReCompControlMode accept any word that merely contains a keyword. So PLAIN_COOLER_AFTER_COMPRESSOR or SPEED_SURGE are taken silently, and the last keyword found wins. These words should match one exact keyword, as the documented choices say, so configurations mean what they appear to mean.

Today ReCompConfigurationStatement and ReCompControlModeStatement read a word and run it through a chain of Contains checks. Each later check overrides the earlier ones, so a compound word ends up with the last keyword it contains. The header comments state this "last of … that the word contains" rule outright. The dialect statements follow the same pattern: compressor configuration, splitter control and calculation mode. The fix is to compare with word == keyword and keep the fallback unchanged, kDefault for configuration and kRecycle for control mode. Then an unknown or compound word falls back to DEFAULT or RECYCLE, and the echo prints that instead of the raw word. The header comments should simply list the accepted words.

I'm making the same change across the dialect file so every keyword statement behaves consistently. The existing test feeds PLAIN_COOLER_AFTER_COMPRESSOR and SPEED_SURGE and expects the compound echo. It needs to use COOLER_AFTER_COMPRESSOR and SURGE and expect "ReCompControlMode              SURGE". Exact matching is probably case-sensitive, so whether ReadWord normalises case still needs a look.